The image tests are heavier to read than they need to be. The decoded-PNG record and a separate per-frame record in the sheet test describe the same thing, a palette image with its size, palette and indices, under two different types. Related facts about a frame, such as GIF placement, delay, disposal, transparency and raster, are checked in several separate assertions. The thumbnail test wraps its pixel check in a conditional. I want these tests tighter, with one image description shared across them and related checks grouped so a failure shows everything at once. Behaviour under test must not change.

Right now the file has two records for the same thing. `DecodedPng` holds width, height, the RGBA palette in `colours` and the indices in `pixels`, and `ReadPng` fills it from libpng's simplified API. Inside `SprconvImages.SheetPngAndGifShowEveryFrameInPlace` there is also a local `Frame` with width, height and pixels, which is the same shape minus the palette. The test builds frames with it and later compares them with what comes back from PNG and GIF decoding. Having both types means a reader has to check that the two line up, and they do.

So I'll rename the record to `Picture` and describe it as any palette image: size, palette as red, green, blue, alpha, and indices. `ReadPng` gets its own short comment saying it reads with libpng's decoder. The local `Frame` goes away and `frames` becomes a vector of `Picture`. Each frame is pushed with an empty palette, since `colours` sits between the size and `pixels` in aggregate order. The frames never carry a palette, and nothing reads `colours` from them, so leaving it empty is harmless. The decoded PNGs become `const`, because nothing modifies them after reading.

Next I'll group the assertions. For the exported `m_02.png`, size and indices go into one tuple comparison against `(3, 9, frames[1].pixels)`, so a mismatch prints both together. The palette check stays separate, because it compares against `Palette(true, true)`, which is a different kind of expectation. In the GIF loop there are currently three checks: one on the image descriptor, one on the raster bytes, and one on delay, disposal and transparent index from the graphics control block. I'll combine them into a single tuple and move the descriptor read below the `ASSERT_EQ` on `DGifSavedExtensionToGCB`. This has one cost. If that assert fails, the geometry and raster for that image are no longer checked, whereas today they would be. I accept that, because a missing control block is already a hard failure that ends the test body. The comment becomes one line covering centring with offsets rounded down, the default 100 ms or 125 ms, and nothing ghosting. The expected values stay the same: `(10 - width) / 2`, `(9 - height) / 2`, delay `transparent ? 10 : 13`, `DISPOSE_BACKGROUND`, and index 0 or `NO_TRANSPARENT_COLOR`. The raster is still sliced to the frame's pixel count.

In `Thumbnail.ScalingAveragesPremultiplied`, some cases leave `want` empty to mean only the output size is checked. The current `if (!want.empty())` guard does the job but adds a branch to the test. I'll compare `want.empty() ? want : out.pixels` against `want`. When `want` is empty this compares it with itself and passes trivially. Otherwise it compares the real pixels, and the message with `w`, `h` and `box` is kept. Both branches of the ternary have the same type, so no conversion is involved. The size check before it is left as it is.

Elsewhere the same tidy-up is happening in the options test. There, status and stdout are merged into one pair check against `(2, empty string)` with the offending command line streamed in, and the run is made `const`. I'm treating that as part of one consistent style rather than something this file depends on.

These are test-only changes with no production code touched, so the main thing to confirm is that the assertions stay equivalent. The same decoders run, expected values are unchanged, and the only lost coverage is the descriptor and raster checks in the one case where the control-block assert already stops the test. After the edit the suite should pass exactly as before. Tuple printing should also give readable failure output for `Bytes` members, though that probably needs a quick look at how gtest prints them.